Two index client tests repeat the same logic. One checks that deleting the client abandons its name look-ups. The other checks that deleting the client abandons its network query. Each test deletes the client on a separate thread, waits up to a scaled 20 seconds, records whether the deletion finished, releases whatever might still hold it, and joins. On top of that, the "200 OK" HTTP header text is written out separately in the index client tests and in the running-program tests. I want a single definition of each, so the tests stay identical in behaviour while changes only need to be made in one place.

Right now DeletingTheClientAbandonsItsLookUps and DeletingTheClientAbandonsItsQuery each do the same steps. They start a thread that calls client.reset() and then sets an atomic flag. They yield until the flag is set or testsupport::DeadlineAfterMs(20000) passes, then take a snapshot of the flag. The query test also closes the server, stops it listening and closes the filler socket before joining. The look-up test joins with no release step, because a client that waits for the resolver is freed by the resolver's own time-out. Apart from that release step the two blocks are identical.

I plan to move this into a static helper on IndexClientTest. It takes the unique_ptr by reference, plus a std::function<void()> for the release step, and returns whether the deletion came back in time. The look-up test passes an empty lambda, with a comment explaining why nothing needs releasing. The query test passes the three closing calls. I also considered a helper that always closes a server. That doesn't work, because the look-up case has no server and the query case's filler is optional. A callback keeps the helper free of either fixture's details.

The ordering matters. The snapshot of the flag has to be taken before release() runs. Otherwise releasing the blocker would let a client that did not abandon its query finish deleting, and it would be counted as on time. The join has to come after release(), or the test could hang on exactly the failure it is meant to report. The helper captures the client by reference, so the unique_ptr must outlive the thread, and it does because we join before returning. The message each test attaches to EXPECT_TRUE stays at the call site, since the two messages differ. IndexLookupTest probably derives from IndexClientTest, because it already uses reports_ and notStarted_. I'll check that before calling the helper unqualified from there. I also need to include <functional> for std::function.

Separately, the "HTTP/1.0 200 OK" header with Content-Type text/plain is duplicated: kHeader in this file and kHttpHeader in the running-program tests. I'll move it into testsupport as an inline constant called kHttpOkHeader. In this file, kHeader becomes a std::string initialised from that constant. The running-program tests drop their local copy and concatenate the shared one with a std::string, the same way they did before.

No new test is needed, because the behaviour must not change. What the existing tests should still pin down is this: deletion finishes within the scaled 20 seconds in each case, no report is made, and nothing is counted as not started in the look-up case. If a client really blocks in its destructor, the test should still fail cleanly rather than hang.